Screen readers get no useful name for many controls in the main window. The day's entry list, the week and day drop-downs, the two panels, the unit drop-down and the two pictures have no visible text or label of their own. The input fields next to labels are not tied to those labels either. Each such control should expose an accessible name, and a description where one helps, such as the picture's hint. Names should follow the language files, in German and English. The headless session's JSON dump should report these values so that protocol-driven tests and tools can check them.

Today the headless session's control dump writes, for every control, id, name, kind, parent, geometry, text, enabled, items and selected. After that come kind-specific extras: an alignment for labels, a tooltip, and for pictures their size and depth. Nothing in it says what an assistive tool would announce. The EntryList, the UnitCombo and the BigPicture have empty or data-driven text. The Count1Field has a label beside it, but nothing links the two.

I want the UI service layer to carry an accessible text per control: a name, a description, and the id of the label beside it. The main window sets these at the end of the build, because a field's label is created after the field. Names for controls without a label come from a new "Access" group of built-in texts, so a language file can translate them. Fields with a label take the label's text as their name, so Count1Field gets "Anzahl:". For BigPicture I reuse the tooltip text as the description, which repeats the "Du kannst das Bild … ändern!" hint. Buttons and labels are left alone, since their own text is already their name. An empty name keeps that behaviour.

In the scripted back end, DoSetAccessibleText stores the name, the description and the label id. It asserts that any label id refers to an existing Label. The JSON writer then emits accessibleName and accessibleDescription right after selected, for every control. They go before the label alignment, tooltip and picture fields, so the field order stays stable. For this test that means each expected fragment gains the two keys in that position. Unnamed controls still get both keys, as empty strings.

In this test I have to update the four substring expectations. EntryList becomes "Einträge des Tages". UnitCombo becomes "Trainingseinheit". Count1Field takes its label's "Anzahl:". BigPicture gets "Großes Bild" with the hint as its description, placed before the tooltip. Each expectation keeps an empty accessibleDescription where there is none. The non-ASCII characters must be written as UTF-8 escapes, as the test already does for "ändern". One catch is that "\xC3\x9F" followed directly by "es" would read the "e" as another hex digit. So I split the literal after the escape.

Other tests pin down the rest. In the main-window test, the build order ends with the access steps, and there is a table of German and English names with their expected labels. On Qt, a buddy label's '&' must survive, and a drop-down's accessible text must follow its selected row. This session test only has to show that the protocol exposes the values end to end.